Two setup source files each carry their own private copy of the same helper for building a push button: it sets the object name and turns off auto-default. The duplicates can drift apart. One shared definition is wanted so every setup dialog creates buttons the same way.

Right now this file defines makeButton inside its anonymous namespace, next to makeBox. It builds a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). The dialog file that includes flowpage.h has a byte-for-byte identical copy in its own anonymous namespace. Keeping both means any later fix, such as a change to default-button behaviour, has to be made twice. I'll delete both local copies and have each file include a shared setup/controls.h that declares makeButton once.

Both copies are identical, so existing callers should behave the same. I still need to confirm the shared declaration keeps the same signature: caption, then name, then parent. With the local copy gone, unqualified calls now resolve to the shared function, so it must sit in a namespace those calls can reach. A small test should check that a created button has the requested object name, has the right parent, and reports autoDefault() as false.